When the send buffer fills, the UDP server treats a failed send the same way as any other fault. This happens when a flood of datagrams from outside leaves the buffer full, so a `send_to` fails with would-block or no buffer space. Today it goes to the failure report in the errors log, and a direct send throws a generic system error. These failures come from peers, not from a fault in the receiver. They should be kept apart: logged as an important "can not send" note, or raised as a peer fault, so the errors log only holds real faults.

Today the UDP server has two sending paths. `Send` calls `send_to` with an error code and throws `boost::system::system_error` on any failure. `SendAnswers` loops over the queued answers and hands every failure to `ReportFailure` under "RealSend", which lands in the errors log. A full send buffer is what a datagram flood leaves behind, and it then looks exactly like a programming or system fault. I will add a small helper in an anonymous namespace that matches `would_block` and `no_buffer_space`. Every other error keeps its current path.

In `Send` a peer-caused error throws `PeerFault`, carrying the same `system_error` text. Callers probably already know how to treat that type differently from a generic system error, but that needs a check. In `SendAnswers` the loop does not throw, so a peer-caused error writes "!! CAN NOT SEND: " plus the message through `LogImpMsg`. The loop then goes on to the next answer and the answer list is still cleared. A test should force a full send buffer, or stub the error, and confirm two things: nothing reaches the errors log, and the important line appears. A separate test should confirm that other errors still go through `ReportFailure`.